FixedText strips the minus sign from a "-0.00" reading by running a regular expression over the formatted text. Other code that formats fixed-point numbers, both std::string and QString, needs the same negative-zero rule. Every place should share one definition so they cannot drift apart.

Today FixedText formats the value either through the Chinese QLocale, which adds grouping, or through QString::number. If the text starts with '-' and a search for [1-9] finds nothing, it drops the first character. That is correct, but the rule lives only here as a QRegularExpression, so std::string callers cannot use it. The header that already holds DecimalText is the natural home for a shared helper. I am writing IsNegativeZero as a template over the text type, so the same loop over characters works for std::string and QString. FixedText then includes that header instead of QRegularExpression and keeps removing the sign itself.

The edge cases are an empty string, a lone '-', and grouped text that contains separator characters. The helper looks only at the leading sign and at whether any digit from 1 to 9 appears, so group separators and the decimal point do not change the result, just as with the regex. Tests should confirm that a tiny negative value prints as "0.00", grouped and ungrouped, and that a value like -0.01 keeps its sign.